The game test kit has no level that puts many creatures of every kind around the player at once. It also has no way to load sequences so that creatures actually strike, cast and shoot. Without these, tests cannot exercise a crowded, fully hostile scene for behaviour and performance checks.

The header currently declares small purpose-built levels, such as gameHuntedMachineryLevel and gameWorldObjectsLevel, plus loadGameSequences, which takes a SeqSetOptions. None of these gives a crowd. Attacks probably only take effect on action frames, and the default sequence options probably set none, so creatures would go through the motions without hitting. I'll add a horde level: one square room with the start at its centre and kHordeCreatures (120) creatures on six rings of radius 2500 to 7500. Each creature faces the centre and they cycle through eight kinds in turn. Wasps are placed at height -12000 because they fly. I'm exposing the count as a constant so tests can assert against it instead of hard-coding 120.

I'm also adding an options builder that marks the third frame of every sequence in every group as an action frame. That is simpler than hand-picking attack sequences. Each ring is rotated a little from the previous one so no two creatures sit on one ray and block each other's line of sight. Tests should check the sprite count, that each sprite's angle points toward the centre, and that wasps are the only sprites above the floor. With the action options loaded, the player should take damage.